Delete, rename and download tasks run their S3 work on the application's general background pool. Uploads already use a thread of their own. This mixes transfer traffic with other background work such as listings, so a long transfer can hold up unrelated work, or the reverse. All transfer kinds should share one dedicated background lane.

Right now runDelete gathers its plan and sends its batched removes through m_app.inBackground. deleteFolderMarker does the same, with a retry loop. runRename, moveFolder, downloadContent and objectNow all go through the app as well. Only the upload path uses a separate worker, via inBackground(m_uploadThread, …). So transfer work is split between two executors for no clear reason. I want one lane for all transfers. I'll rename the upload worker to m_transferLane and route every transfer's background call through inBackground(m_transferLane, …).

The download helpers are free functions, so they need a WorkLane& parameter next to AppState&. Their callers must pass the center's lane, and I still need to check each of those call sites. Exceptions such as DeleteObjectsError and S3Error should still reach the awaiting coroutine the same way, and the self checks after each await stay as they are. A test should pin down that delete, rename, download and upload work all runs on the transfer lane, and that a failing batch delete still reports its refused keys.